Slow serial units fail to connect. When a unit answers a request only after the next sender tick, its answers are judged against the following request, and the user gets "通信发生异常!". Stale bytes left in the bridge can also be taken for the first reply. A connection should succeed at any realistic latency without holding back a fast unit's answers. The test doubles need to let tests confirm this, in order.

In the test helpers, ScriptedLine logs open, close, setCommPort and writes. ClearOutBuffer and Flush only bump counters inline in the header, and ClearInBuffer counts and empties the inbox without logging. The engine is moving to a store model: handlers hand it a request with a test, a step and optional fields. While a reply is being gathered, the store, and a connect click, is deferred until after the judgement. On a successful open the engine empties both buffers so leftover bridge bytes are not read as the first reply. Tests need to see that order, so I move ClearOutBuffer and Flush out of the header. Along with setSettings and ClearInBuffer, they now append to log ("clear out", "flush", "clear in", "setSettings …") as well as counting. Then a test can assert that clears come right after "open" and before any "write". I also update the log comment to list every entry.

Since tests no longer set PendingStep and call EnableTimer2, I add two builders. request(step, test) defaults to LinkUp. recall(mode, preset, block) matches how the section selectors store a recall: LinkUpAndReady, step 52, DeviceReady false. Rig::disconnect mirrors connect. It clicks mnutuoji, feeds the probe answer 52 3A and then the acknowledgement 35 82 01 00, with nextWrite between them. RecordingAppliers gets a `during` hook so a test can store or click from inside an applier, as page code would. That exercises the deferral path.